The scripted test peer can only answer a header with a fixed reply. That means a test cannot model a sender that answers each ZRPOS by streaming from the offset it was asked for. We need a standing reply whose content depends on the incoming header's data, so that we can test that a damaged subpacket is mended with a single rewind.

Right now ScriptedPeer::serve looks through standing_ for a step whose type matches the incoming header and feeds that step's stored reply bytes. Every ZRPOS therefore gets the same answer whatever offset it carries. The receiver test I want builds a sender that replies to each ZRPOS with ZDATA from that offset, the rest of the file, and a ZEOF. It also damages a subpacket only on the first answer, so the reply has to be computed from header.data when the header arrives.

I'll add an overload of always that takes a std::function from uint32_t to Bytes. I'll store it in a new makeReply member of Step and leave the existing fields alone. serve calls makeReply(header.data) if it is set and otherwise falls back to reply. So on, when and the byte-reply always keep their current behaviour and pass nullptr for the new field. I'm keeping it to standing steps only because the ordered steps don't need it yet. The header comment should say the data is ZP0 least significant. The test then pins down one ZMD004 message and the header type sequence. It also checks that the second ZRPOS asks for the damaged offset and that the written file matches the original data.